The caller-driven test run loop works, but its timer handling is hard to follow and carries more machinery than it needs. Timers sit in a map keyed by id, so finding the next due one means scanning every timer and comparing due times and a separate tie-break counter by hand. Each real-clock round also builds and sorts a snapshot. Helpers and construction steps are scattered. I want the loop to be much smaller and easier to read, with exactly the same behaviour for virtual and real clocks, watches, posted work and runUntil timeouts.

Today State keeps timers in a std::map keyed by TimerId. Each Timer carries its due time, interval, an order counter drawn from nextOrder, and a shared callback. nextDue scans the whole map for the earliest timer due by a limit, breaking ties on order. runTimersDueBy copies the due timers into a vector, sorts it, and fires each one that is still due. The clock and the eventfd are set after construction, and runPosted and drainWakeFd exist only so runOnce can call them once. None of this is wrong. It is just more bookkeeping than the behaviour needs.

My plan is to key the timers by the pair of due time and scheduling order. Then the map is already in firing order: the earliest timer is begin(), and "earliest due by limit" is the first entry that qualifies. The order can come from nextId, which already increases for every timer and watch. It is monotonic, and that is all a tie-break needs, so nextOrder goes away. Timer keeps its id so invalidateTimer can find it, now with std::erase_if over the map. That is linear, but this loop serves tests and tools, so the cost is fine. fire takes an iterator and uses extract. If the timer repeats, it gets a new key of due plus interval and a fresh nextId, then goes back in. Otherwise it is simply dropped. Either way this happens before the callback runs, so the callback can still invalidate it or add timers.

The part that needs care is the real-clock round. Each timer due now must fire at most once per round, so a repeating timer that has fallen behind cannot starve the watches. Instead of a sorted snapshot, I record nextId as the round marker before firing. Then I repeatedly take the first timer due by the limit whose order is below that marker. A timer that was rescheduled, or one added by a callback, gets an order at or above the marker and waits for the next round. That matches the snapshot's semantics. The limit is taken once, after the watches, as before. The same loop runs only on the real clock, which the loop condition checks. The wait computation also gets simpler: on the real clock, the head of the map is the next due timer.

Smaller tidy-ups follow. State gets a constructor that takes the clock, so clock can be const and wakeFd can be made inline. The wake fd is drained unconditionally after poll. It is non-blocking, so an empty read just ends the loop. The posted batch is swapped out under the lock with std::exchange. The POLLNVAL branch becomes an if/else. The poll timeout cap uses 1L << 30, which probably assumes Duration's rep is long; that is worth a glance. runUntil becomes a single for loop that returns done(). When the timeout is zero or negative, it runs nothing and returns done(), as it does now. The header comments get shortened to match, and the memory include goes while utility comes in.

advance keeps its shape. It fires everything due up to the target in key order, moves virtual time up to each due time, and may fire a repeating timer several times if its interval allows. Only then does it settle time at the target.

Tests should pin down several things. Timers due at the same instant fire in the order they were scheduled. A rescheduled repeating timer goes after others due at its new time. A fast repeating timer on the real clock fires once per runOnce and does not block watches. A callback can invalidate its own timer or another timer safely. A timer added during a round waits for the next one. runUntil returns false when it times out and true when it finishes early.